The formatting module still carries a debug-style double formatter, and the error module still has a memory-limit helper. Both are probably no longer needed. Remove them and the tests tied to them, so the codebase keeps only the number formatting callers actually rely on.

Right now `format_double_debug` prints non-finite values through `non_finite`. It uses scientific notation when the magnitude is at least 1e16, or when the value is nonzero and below 1e-4. In that case it trims the exponent's plus sign and leading zeros, so `1e+16` becomes `1e16`. Otherwise it prints fixed notation and adds ".0" when there is no decimal point. Besides the tests, I still need to check whether anything calls it. I expect nothing does. Keeping a second formatting style with its own exponent rewriting only adds upkeep. `format_double` and `format_fixed` stay as they are.

Together with this, I delete `max_allocation_bytes` from the error module. Its cached physical-memory limit falls back to half of `size_t` max when physical memory reads as zero. Once it is gone, the `<limits>` and `core/platform.hpp` includes are unused. Any header declarations for both functions probably need to go too. I'll drop the five `format_double_debug` checks from the test file. The remaining `format_double` and `format_fixed` checks should still pass as they do now.